The M5 family's configuration page (TabSheet3) is still mostly an empty shell. Opening a terminal reaches it, but reading the configuration and showing it are still on the list of unbuilt page functions. The page has no rows for the configuration registers and no way to write changes back.

The page should show every configuration setting, in register order, for variant codes 0, 1 and 3 and for the J3 terminal (code 2). The user should be able to edit the settings and save them to the device. Until then, a terminal's configuration cannot be inspected or changed from this program.

Today the class declares only a few controls for the configuration page: New_parol, a TButton called Rele_setting, the Writte_Conf label, a plain C array VD_In_B[7] and the two list boxes used by the setting groups. The member functions already include SetupConfigPages, InitConfLists, RequestConfRead and ShowConf. The set of unbuilt names still lists "RequestConfRead" and "ShowConf", so the registry knows those two are not in place. Every register the page should display needs a label and an editor, and the class has neither.

I'll lay the page out as a scroll box with group boxes. Rele_setting becomes one of those group boxes, alongside LEDS_Inputs, OutPut_INput, Time_Inputs and Invers_input, so it is no longer a button. Each single register gets a label plus either a combo box or an edit with a spin button. I'll note the register number next to each member so the page reads in register order: 16, 17, 45, 46, 80, 81, 83, 85, 96, 128, 129, 131. The numbered families become std::array members: inputs 102..108, relay times 112..123, input actions 134..140 and extra relays 150..156. I prefer that to dozens of separately named fields because it lets the show and save code loop over them. VD_In_B becomes an array of that kind too, for the same reason.

Two registers pack options as bits. Register 84 holds thirteen input-inversion flags, and on J3 register 131 carries eight relay-mode bits. I'll add two static helpers for this. ComboFromBit sets a two-entry list from one bit of a word. BitFromCombo writes a bit back, returns false and leaves the word untouched when the list shows no item, so a blank combo never silently clears a bit.

The variants disagree on register meaning. On J3, register 80 is Type_dim and the transformer ratio M5_KoefTT moves to 81. On the others, 80 is M5_KoefTT and 81 is M5_KoefTTO. So I'll split saving into SaveM5Branch and SaveJ3Branch, both filling a WriteBatch. I'm not branching inline for each register because that would scatter the J3 exceptions across one long function. The batch class is only forward-declared here, and how it is built still needs a look. Both branches also take a `link` flag, probably whether a connection is open. The M5_KoefTT edit gets its own key-down handler, with the TShiftState type from vcl/controls.h. Control creation and event wiring go into private CreateConfigPage and WireConfigPage so the constructor stays short.

Elsewhere, once the page registers RequestConfRead and ShowConf, both names must come out of the unbuilt set. ListBox1Click, ListBox2Click, ShowGroup1Stage, ShowGroup2Stage and ShowJ3Group stay there, because the setting groups are not part of this work. The header also needs <array> and <cstdint>, and the TSpeedButton forward declaration gives way to TEdit, TGroupBox, TScrollBox and TCSpinButton.

Tests should cover the bit helpers. A write followed by a read should round-trip each bit position without touching the others. BitFromCombo with no selection must return false and leave the word as it was. For saving, a J3 terminal should put the ratio in 81 and the dimension type in 80, a code 0, 1 or 3 terminal should put the ratio in 80, and the relay-mode bits should land in 131 only for J3. The registry check should still pass with the shortened list.